The identity test for the nine-mode "ZR-SVF-02" filter covers only two kinds of control input. Either the controls never change, or pitch and resonance take a new value on every sample. Real patches also send controls that hold a value for a few samples and then step, and that sometimes pass through NaN. Under such input only some samples in a stretch need new coefficients. The filter's per-block processing is about to be reworked for speed, so the test needs to cover this middle case, for every mode, and confirm that the output stays sample-for-sample identical.

Today `svf(bool changing)` makes one of two fills. With `changing` false, pitch is fixed at 0.62, resonance at 0.97 and blend at 0.3. With it true, pitch sweeps a triangle from below 0 to above 1 with a little noise, resonance sweeps below 0 and above 1/0.996, and blend follows its own triangle. All three move on every sample. `svfRow` picks a block size of 61 or 37 from the same flag. The mode kernels compare incoming pitch and resonance against `cachedPitch` and `cachedRes` and recompute only on a difference. These two fills push that comparison to its two extremes: it never fires, or it fires every time.

The rework computes the coefficients of four samples side by side and then installs one sample's set only where its controls changed. The risky case is a group of four in which some lanes change and others do not. That is where a wrong lane, a stale cache or a misplaced install would show up, and neither existing fill produces it. So I want a third kind of input. Pitch holds for 3 samples and resonance for 5, made by rounding the time down to a multiple of the hold length. Neither 3 nor 5 divides 4, so the change points fall in different lanes from group to group. Pitch and resonance step at different times, so a pitch-only change and a resonance-only change each occur on their own.

NaN needs its own place. `heldResonance` and the pitch clamp read NaN as 0. NaN also never compares equal, so a cache holding NaN counts as changed on every sample. I make pitch NaN for two samples in a row each 1000 samples, which tests NaN meeting NaN. Resonance is NaN on one sample each 1300, which tests the switch into NaN and back out. Between the NaN samples both controls keep the same swept ranges as the changing fill, so the clamps at both ends are still reached. I leave blend moving every sample, since it is not part of the cached coefficients.

A second boolean would read badly, so I replace the flag with a three-way `Controls` enum: Steady, Changing and Stepped. The block size comes from a small table indexed by the enum. Steady keeps 37 and Changing keeps 61, so the existing rows and their hashes stay valid. Stepped gets 30, a multiple of both 3 and 5. The fill also needs `<cmath>` for `std::nanf`.

All 16 existing rows change only in spelling, from false/true to Steady/Changing. I add one stepped row for each of the eight modes: the svf low, high, band and notch modes, the one-pole low, high and band modes, and all-pass. The hashes for the stepped rows have to be recorded from the present scalar implementation before the block routines change. Otherwise the test would only pin the new code against itself.

The test should then hold every mode to bit-identical output under partial coefficient changes, NaN runs and clamped extremes. Together with the lane-by-lane check of the four-wide helpers against their scalar forms, a difference should point either at the helpers or at how the block routine installs coefficients.